When firmstep finds no VT drives, its error line has no line ending, so the next output runs onto it. Run without root, it also reads as though the machine has no drives, when really the disks could not be opened. The message should end its line and tell the user to rerun as root.

DiscoverDrivesStep calls DiscoverDrives, and on failure prints "ERROR: No VT drives found - %s" with run.error.message, flushes, and ends the run with kExitSuccess. The format string has no trailing newline. Whatever prints next, either the framework's shut-down lines under -debug or the shell prompt, lands on the same line. The bigger problem is without root: the OS devices plug-in probably cannot open the disks, so they are never searched, yet the message sounds like a statement about the hardware.

I add "\n" to the existing message. Then, when ::geteuid() is not 0, I print a NOTE saying disks that could not be opened were not searched and the tool should run as root. That needs <unistd.h>. I check the effective UID here because it is cheap, rather than changing DiscoverDrives to report each open failure. The exit code stays kExitSuccess. A test should check that the error ends with a newline, and that the note appears only when not running as root.